When a print margin is typed with a Japanese or Chinese input method, its full-width digits and point are refused as "not a number". They should count as the ASCII ones, the same way the grid and date editors take full-width input.

Right now marginValue only trims the line edit's text and hands it to StrToFloat. So a margin like "１．５" from an IME throws EConvertError, even though the user typed a valid number. Other places in the project read numbers through NarrowInputText from platform/inputchars.h: the date edit's key filter, the calculator, the grid filter's number and date expressions, and paste into number cells. The margin field should do the same. Rather than writing a separate digit mapping here, I'll include that header and narrow the text before trimming and parsing.

Narrowing before trim() probably also turns a full-width space into an ASCII one so trim can drop it, but I still need to check that NarrowInputText maps spaces. Text that is no number must still raise EConvertError. The rounding to units of 1/10000 stays as it is. A test should check that full-width input parses to the same Money as ASCII input, and that non-numeric text still throws.